After the user confirms a device restart, the first identification answer is taken in its older form, which lacks some of a newer device's values, such as the service time. The kind label still enables the read and write commands on that partial answer, so a write could send back incomplete values. The commands should stay unavailable until the poll's next whole answer arrives.

In DispatchDeviceReply, the VER branch with IdentAfterRestartDue set accepts the first answer after the restart confirmation. It clears NewProtocol, because the reply is the older format, stores the unfinished-write mark in the background, decodes the identification and re-enables polling. Label108 keeps the kind, and the read and write commands look that up through FindParameterDeviceKind. A write started now would send back values this older answer never carried, like the service time. I plan to note in a local flag that this was the restart answer and, after decoding, blank Label108's caption. Then FindParameterDeviceKind finds no row, and both click handlers return until the poll's next whole answer sets the kind again. I considered gating the commands on NewProtocol instead, but a newer Alarm says so in the older reply, so that flag does not tell me the answer was partial.

The lone "D" branch must not blank the label, which is why the flag is set only in the restart branch. Clearing must come after DecodeIdentification, which probably writes the kind itself. A test should confirm a restart, then check that the commands do nothing until the next poll answer restores the kind.